Decoder frames of form C carry a trailing authenticity block, 1168 bytes counted from its tag, and often an end marker just before it. The parser should drop the block and that marker only from frames longer than 2192 bytes. This boundary needs a test so it cannot quietly drift.

The rule I want pinned is exact. A frame of 2192 bytes keeps everything, so ParseFrame reports the full buffer as its length. A frame one byte longer loses both the authenticity block and the end marker in front of it, so the length falls back to the header plus body. An off-by-one here, such as `>=` where `>` is meant, would go unnoticed by the existing trailer tests. It would also cut real payload from frames sitting exactly at the limit. I still need to check the comparison in the parser itself and confirm it measures the same length the comment describes.

I'll add one test that loops over two body sizes, 1003 and 1004, built on Header(FrameForm::C). Each frame gets what is probably the end-marker word group, then what is probably the tag group, then 0x77 filler up to 1168 bytes past the tag. The test expects 5 + body when the block is removed and f.size() when it isn't. It streams f.size() into the failure message so a mismatch shows which frame broke. Padding the body with 0x44 keeps stray bytes from looking like length words.